A TQuery whose SQL contains positional or non-colon placeholders such as "SELECT ?" or "SELECT @x" should fail with a clear error naming the expected ":Name" form. Today such placeholders go unbound instead. Separately, a query ending in a semicolon should still count and filter correctly.

Today TQuery::BindParameters walks every parameter of the statement and silently skips any whose name is null or doesn't start with ':', because the filter's own "?N" placeholders live in the same statement. That skip also hides user-written "?" or "@x" placeholders. Those stay unbound and run as NULL instead of raising an error. The fix is for the caller to say how many leading parameters belong to the dataset. TSqlDataSet::Bind passes filterFirstParameter_ - 1 when filter values exist, otherwise the full sqlite3_bind_parameter_count. Any parameter in that range that is not ":Name" then fails with a message quoting the offending name, or "?" when it has none. The virtual signature changes in TSqlDataSet, TQuery and TTable, where TTable simply ignores the count.

DoCount wraps finalSql_ in "SELECT count(*) FROM (...)". A trailing ";" breaks that, so I trim trailing semicolons and whitespace and put the inner text on its own lines. Tests should cover "SELECT @x" and "SELECT ?" throwing EDatabaseError, plus a filtered query with a closing semicolon still giving the right count and rows.